Creating a new programme or project from the menu is handled in the main window today. A programme can be created on a dossier that another machine holds, and a project under a programme that was never saved. Two machines creating an element at the same moment can also get the same code. These refusals and the code assignment belong with the data context, so that every entry point behaves the same way.

Today mnuNuevoProgr_Click, when the dossier is left unsaved at the save question, checks that the dossier row exists, then calls the preguntaPlurianual and nuevoCodProgr hooks from General::Operaciones(). It then sets CodProgr, EST_PROGR and OPER_ALTA and calls IU::CargaNivelProgr directly. mnuNuevoProy_Click does the same for projects through nuevoCodProy, with no check on the programme at all. I am moving this into clsDatSolic as NuevoProgr and NuevoProy, along with EditProgr and EditProy. The context does the refusals and the multi-year question, and it takes the code again inside the first save's transaction. It cannot call IU functions, so it emits NivelProgrPedido and NivelProyPedido. That is why this hook-up file needs two more connections that route those signals to CargaNivelProgr and CargaNivelProy, next to the existing NivelExpPedido one.

The three OperacionesMenu hooks go away. Because the code can change at the first save, ctlCabNombre listens to SeleccionCambiada and refreshes the number it shows. Tests should pin down several cases: a refusal on an unsaved or held dossier, a refusal on an unsaved programme, Cancel on the multi-year question, and two simultaneous creations getting different codes.